On a software GL, the per-frame copy of a window-sized application surface to the window converts every pixel by drawing a quad, and that costs time every frame. It should become a plain memory copy. Every pixel the surface holds, draws and reads back must stay exactly the same as now.

Today a surface's texture is always RGBA, and GR_Surface_GetTexture just returns the stored id. The window's colour buffer is blue, green, red, alpha, so blitting the application surface means converting every pixel. If the render target's colour is stored in the window's order, the copy becomes a plain memory copy. The catch is that llvmpipe samples such a texture wrongly on its fast path for textured quads. So whatever samples the surface must get it back in RGBA first. That covers drawing it and handing its texture to the game. In contrast, the whole-copy path and DrawSurfaceOverWindow only copy or read, so they need a stored-texture accessor that leaves the order alone. The header keeps GetTexture for the sampling path and adds that stored-texture accessor plus calls to keep and query the order.

Sampling in RGBA on every draw alone would flip the order back and forth each frame when the game draws the application surface itself. So once a surface has had to go back to RGBA, I stop keeping any surface in the window's order until every surface is freed. Keeping the order fails for an unknown surface, a missing texture, or once it has been given up. I would only apply it in PrepareApplicationSurface when the surface matches the window size. A test should check that pixels drawn before and after the switch read back and capture identically to a plain surface, that reading back does not change the order, and that drawing it returns it to RGBA with the same result.